Error texts in the database engine are picked by bare numeric resource ids such as 10034 and 10038, and some drivers keep private constants for the same ids. A reader cannot tell which message is meant, and copies can drift apart. Every call site should name its message through one shared, readable set of identifiers.

Right now the FILE connection constructor calls SetConnectError with the literal 10034 when the entry for the connect string does not resolve. It uses 10038 when the extension still holds a wildcard. Elsewhere, ZdbDatabaseImpl, ZdbConnection, the ODBC connection and cursor, ZdbCursor and the DBF table pass raw numbers to ZdbResId, EngineText or ZdbStatus::FileText. The ODBC connection and the DBF table also define their own local constants, such as TEXT_NOT_CONNECTED and TEXT_DAMAGED, in anonymous namespaces. The same id, 10034, is spelled in several places with nothing tying the copies together.

I will put named ids in one shared header, which each of these files includes. Each call site then uses the same name. The local constants get dropped instead of keeping per-file aliases, which would only duplicate the list. In this file I map 10034 to a "not connected" name and 10038 to a "source is a pattern" name. The values must stay exactly as they are, so every message a user sees stays the same. Tests should pin that each named id keeps its old numeric value.